Nothing checks what the virtual room reports as its impulse response when the source and listener stand still in the motion-optimized model. A mistake in the image ordering, the image count, the delay scaling or the gain would go unnoticed, so this output needs a test that pins it down.

With SetModel(MotionOptimized, 8, 6, 3, 0.9), GetImpulseResponse fills caller-supplied delay and gain vectors with one entry per mirror image. I want to check three things. First, the count: 24 images are written in generator order, and later slots are left alone. I make 30-slot vectors prefilled with -1, then require slot 23 to be filled and slot 24 to still hold -1. That catches both too few images and writing past the end of the images. Second, the first image: it is the source mirrored in the wall y = 0. I compute its distance to the listener with std::hypot from the fixture's positions. The x offset is 8/3.14 − 8/1.3, and the mirrored source's y is −6/2.6 set against the listener's y of 3.

Third, the scaling. The delay should equal the distance times 40000/335, truncated rather than rounded. That factor is probably the sample rate over the speed of sound, so I compare it exactly with EXPECT_EQ. The gain should be the reflection factor 0.9 divided by the distance. That is a float computation, so it gets a 1e-6 tolerance.